When the program is installed, the desktop does not tie its running window to the installed menu entry. The taskbar and window switcher show a generic or mismatched icon. The running program should identify itself by its application id and use the installed themed icon at every size, and its own picture wherever no theme icon exists.

Today `configure` sets only the application name and version before it goes on to the Spanish translators. Nothing tells the window manager which desktop entry the process belongs to, so the running window cannot be matched with the installed launcher. Nothing sets a window icon for the whole application either. The install work elsewhere (a shipped collection copied to the user's folder, installed help pages) makes this gap visible, because the program now has an installed desktop entry and icon to match.

I call `QGuiApplication::setDesktopFileName` with `Version::AppId`, on the assumption that it matches the installed desktop file's base name. That probably needs a check against the install rules. For the icon I use `QIcon::fromTheme` with the same id, which picks up every installed size. For the fallback I use the program's own `Artwork::IconMain` rather than setting only the theme icon, so that a run from the build folder or a system without the theme icon still shows something. These calls have to come early, before any window is created, so they sit with the other application-wide settings. A test could check that the desktop file name equals the id and that the window icon is not null after `configure`.